Several teacher-side test sources do not follow the project's code formatting. Many lines in the data tables and assertions run well past the line length the rest of the code keeps to, and wrapping is inconsistent between files. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated changes. The test sources should be brought into line with the project's formatting style, with no change to what any test checks, to its data rows, or to the row names reported when tests run.

The password test holds data-driven tables for logging in, for rejecting unreadable rosters and for changing the password. Most of their rows are written on a single line. Rows such as "written under Admin, read under admin", "first password", "longer than reads back" and "tab inside" run well past the width the rest of the code keeps to. So do the roster string assembled for writeRoster, the QVERIFY2 on rosterBytes, and the QCOMPARE around change.submit. The class-table, manage-test and manage-classes tests have the same problem in their roster constants, expected-message lists and button tables. Nothing here is a behaviour fault. The sources have simply drifted from the style.

I will run the project's formatter over these files instead of rewrapping them by hand. The alternative the code invites is to fence the data tables off from formatting, since a one-row-per-line layout reads like a table. But that leaves the files out of step with everything else. It also means the next person to touch them either fights the formatter or has to keep the exceptions up to date. Mechanical output is uglier in places but stable: running the formatter again should leave the files as they are.

The uglier places are worth knowing in advance so I do not "fix" them afterwards. The formatter breaks a stream chain after a string literal that is followed by another streamed string. So rows like "no roster" become a column of empty string literals, and the button tables in the window tests turn into three-line stacks. It also moves short chains onto a continuation line under QTest::newRow when the first operand would overflow, as with "too large" and "too many sections". In the writeRoster call it breaks after the plus and keeps the conditional in its parentheses. I will accept all of this as the formatter gives it.

Some points need checking in the result. Adjacent string literals inside a single QStringLiteral must stay adjacent so they are still concatenated into one literal. That matters for threeClasses, both roster constants and the long "differs from the class … only in letter case" message. The expression passed to writeRoster must keep its grouping, so the ternary still binds only to the optional admin section. The trailing comment "a click on the name toggles nothing" should stay on the QCOMPARE it explains, even though the call is wrapped. The QByteArray(17 * 1024 * 1024, ';') payload and the use of ProfileDocument::maxSections in the section loop must not change, because they set the size limits being tested.

The same treatment goes to the other affected test sources so the style is consistent across the set. In the manage-classes table that includes rows whose strings carry trailing blanks, such as "Choose the class " and "Delete ". Those blanks are inside the literals, so the formatter leaves them alone, but they are exactly what the accessible-name checks compare against. I will make sure they survive.

No new test is needed, since no behaviour moves. What has to hold is that every data row keeps its name, column order and values, and the existing tests pass exactly as before. A second formatter run over these files should produce no changes. If the project runs a format check, it should now pass on these tests.